The grid converter benchmark only measures a headless run. When a real window is open, the converter also lets the window's event loop take turns while it works, and we have no idea what share of a conversion that costs. I want the benchmark to also report a run that includes those event loop turns, next to the existing one. Both runs should be compared with the plain loop. The printed ratio lines need to make clear which run each one describes, so we can see how much the window slows a conversion.

Right now BM_GridConverter runs the converter against a bench source and a discarding writer with no hook, so it measures the row loop alone. The RatioReporter stores the plain loop's values per second. For every other run it prints a line that starts with the fixed text "row loop", followed by millions of values per second, rows per second and the ratio to the plain loop. That is fine while there is one converter run, but a second run would print an identical-looking line.

To bring in the window's cost without a window, I'll go through the process-messages hook in infra/ProcessMessages.h. The converter probably calls it from its loop, though I should check where and how often. An idle event loop turn costs about 1.7 us, so the hook will spin on steady_clock until 1700 ns have passed. I'm choosing a busy wait over a sleep because sleep granularity is far coarser than microseconds and would badly overstate the cost. Spinning also keeps the spent time as real time, which the benchmarks already measure with UseRealTime.

I'll give BM_GridConverter an argument: 0 runs without the hook and 1 sets it before the run. The hook is process-wide, so it must be cleared with nullptr after the timing loop. Otherwise it would leak into whatever benchmark runs next. The SkipWithError path stays inside the loop, so it doesn't bypass the reset. The reporter must then tell the two runs apart, so the line should start with the run's benchmark name in place of the fixed label. Everything else in the line stays the same. Registration changes to Arg(0) and Arg(1), and the names will probably carry the argument as a suffix.

To check the result, the argument 0 run should give roughly the same ratio to the plain loop as before, since it runs exactly the old code. The argument 1 run should show a lower ratio, and the gap between the two is the figure we're after. I also want the output to confirm that each line carries its own benchmark name. The rows-lost check should stay quiet in both runs, because the hook must not change how many rows get converted.